When the camera is following a placed object and I click in the view on something that isn't an object (the sky, say), the selection is dropped. That part is fine. The problem is that the camera also jumps. It falls back to the walking camera and re-aims itself from its stored eye and the current heading, so the view snaps away from what I was just looking at. Letting go of the followed object should leave the camera exactly where it was until I actually move or turn.

In updateCourseCamera, the walking branch (taken when lastXfilePlacement is null) runs its full update every frame. It advances cameraEye along the heading by m_cMove, puts cameraAt kCameraDistance ahead at (ct, st), and settles both points on the surface through followSurfaceCamera. While an object was being followed, the other branch set cameraEye and cameraAt from the body. So on the first walking frame after a click that picks nothing, the eye and look-at are re-placed from the heading and surface, and the view visibly jumps even though the user neither moved nor turned.

My fix is for the walking branch to do its work only when something asks for it: m_cMove is nonzero, or the heading differs from the one the camera was last aimed at. I'll add a member, m_aimedHeading, as an optional float, and set it to m_cAngle at the end of every update in both branches. When nothing changed, cameraEye and cameraAt stay as the last camera left them and are fed to D3DXMatrixLookAtLH unchanged. The alternative is to copy the followed camera into some walking state when the selection drops, but that would have to find every path that clears lastXfilePlacement. Gating on real input covers all of them.

There are edge cases. aimScanCamera places the camera from scratch, so it has to reset m_aimedHeading; otherwise the first walk after a scan would not re-aim. Because the optional starts empty, the very first frame always runs the full walking update. The header needs the optional include, and it probably gets the new pick and drag API at the same time. A test should follow the car, click the sky, draw a frame, and check that the camera eye and view are bit-identical. It should also check that a turn or a move afterwards still re-aims the camera.